Closing the main window while a firmware upgrade is running should not stall inside the close handler waiting on a blocking answer. The stop question should appear, and on Yes the run should stop and the window close. The remaining close checks, such as downloads and unsent edits, must still apply.

Today `closeEvent` calls `upgradeDialog().askToStopRun()` and takes its bool on the spot. That means the answer is gathered inside the close event itself, probably through a modal loop. I want the question to be asynchronous. While `connectThread` is running and `upgradeMayClose` is not set, the event is ignored and `askToStopRun` is given a callback that runs only on Yes. The callback cannot call `close()` directly from inside the dialog's answer handling, so I defer it with `QTimer::singleShot(0, this, ...)`. Before re-entering `close()` I set a member, `upgradeMayClose`, so that this one pass gets past the upgrade check even if the thread has not yet finished stopping.

I reset the flag right after `close()` returns. `closeEvent` runs synchronously within it, so the flag covers only that pass. If the later download or edits checks cancel this close, a new close attempt asks about the upgrade again. The `askToStopRun` signature changes to take the callback, so its other callers probably need a look. A test should cover three cases. Answering No keeps the window open. Answering Yes closes it once and still shows the edits question when there are edits. A later close, after a cancelled one, asks again.